Several test files each carry their own copy of the same small helper: run a call, catch the thrown runtime error, return the pending error's id, and fail the test if nothing was raised. The typeset and series action tests have a local version, and the block test fixture has another. These copies drift in details, such as which default id they return when nothing is raised, and every new test file has to copy the helper again. I want one shared way for any runtime-based test to check which error a call raises, so that the behaviour matches across suites.

Right now the typeset tests and the series action tests each define an anonymous-namespace `error_of` that takes a `std::function<void()>`. It calls the function, catches `Thrown`, and returns `error::pending().id`. If nothing throws, it records `ADD_FAILURE() << "no error raised"` and returns `ErrorId::not_done`. The block test fixture has a static template `raised`. It does the same thing, catching `error::Thrown`, but returns a value-initialised `ErrorId{}` on the no-throw path. Three copies already disagree on that fallback value. Nothing breaks today, because `ADD_FAILURE` already fails the test either way. It is still exactly the kind of drift that grows as more action suites are written.

All three suites already derive from `RuntimeTest`, or can. So the natural home is a static template `raised` on `RuntimeTest` itself. I'd rather not put a free function in a shared test utility header. The block fixture's version is already a member with the right shape, and it takes the callable by forwarding reference, which avoids building a `std::function` for every lambda. So I lift that one into the base class and delete the copy from `BlockTest`. Its existing calls keep compiling unqualified through inheritance.

The base header has to see `Thrown`, `error::pending()` and `ErrorId`, so it needs to include `runtime/error.h`. I write the catch clause as `Thrown`, the form the typeset and series files use, rather than `error::Thrown`. I still need to check that the name resolves unqualified inside the `zub` namespace where the fixture lives, probably through a using-declaration or because the type sits directly in `zub`. If it doesn't, I qualify it. For the fallback I keep `ErrorId{}`. None of the callers depend on the value when `ADD_FAILURE` has already fired. Still, a comparison against an expected id could by chance match `ErrorId{}`, just as it could have matched `not_done` before. That edge is no worse than before.

In the typeset and series files I delete `error_of` and call `RuntimeTest::raised` explicitly. Those tests are `TEST_F`/`TEST_P` bodies on fixtures derived from `RuntimeTest`. The qualified name keeps it clear where the helper comes from, and keeps working if a fixture ever shadows the name. The lambdas capture by reference and return void, so they bind to the template parameter with no trouble. Each call site stays the same apart from the name: the typeset make/find/and_/combine checks and the series at/skip/poke/remove/reverse/take/copy checks. The follow-up assertions that read `error::pending().args[0]` still work, because the helper leaves the pending error in place.

Once the helper is gone, those files may no longer need `<functional>`. I should check whether anything else in them uses `std::function` before dropping the include. The blank line left behind in each anonymous namespace is harmless. Other test files probably have their own `error_of` or similar copies too, and I should search for them and move them over as well.

No new behaviour needs its own test. The existing error expectations all pass through the shared helper, so the suites still passing shows it catches the thrown error and reports the pending id. Any test that expects an error but gets none will still fail loudly with "no error raised".